The assignment check says a student is "not on the class list" by comparing against bare normalised name keys, not against the class list the teacher actually imports. A student in the wrong group, or listed under another account, slips through or gets flagged wrongly, and the remark does not say who is meant. The check should match submissions to the imported list the way the class results already match runs: by account, or by name and group, ignoring letter case and ё. It should name the student in full with the group ("…нет в списке группы"), and a second submission by the same student should not count as a remark.

Today `identityRemarks` takes the records plus a set of normalised identities. The test builds that set by hand with `normalisedIdentity(student("Иванова"))` and expects the phrase "нет в списке класса". That key is an internal string. It has no group and no account, and it is not what the teacher loads. So a remark about list membership can disagree with the class results table, which matches runs against the imported roster. The remark also gives the reader nothing to identify the student by.

I want `identityRemarks` to take the roster as `quiz::parseRoster` returns it, a list of `quiz::RosterStudent`. Membership should then use the same matching the results view uses. A student is listed when their account appears, even under another surname. Otherwise they are listed when surname, first name and group agree, ignoring case and ё. The same name in another group does not count. Neither does the same name tied to a different account. I would rather reuse the existing roster matching than write a second comparison that could drift from it. The remark text becomes "студента «Фамилия Имя Отчество, группа» нет в списке группы". An empty roster means no list was imported, so there should be no membership remark at all.

The test cases come from that. For "no list" and "listed, letter case and ё aside" I expect no remark. "Listed by account under another name" should also produce none, probably because the `student` helper gives account mivanova. "Not listed", "listed in another group" and "the name listed with another account" should each produce the remark. The remark must land on each of the student's submissions. Two honest records from the same student, with distinct ids, must each carry exactly the one list remark and nothing more where a remark is expected, and none otherwise. `regrade(r).remarks` stays empty for them, so handing in twice never raises a remark by itself. I also need to update the existing identity-change case: pass a parsed one-line roster, and expect the full name with group in place of the old phrase. Its "раньше сдавала…" remark stays as it is.

Beyond this file, the class results window needs a way to find the roster. It should re-run the assignment check when a new list is imported, so that remarks appear and disappear at once. The regrade count should include list remarks. The record-regrade path for ordinary tests should also leave assignment records to the assignment check. Those parts need their own look and tests.